Linking a project file to its connection file has two problems. Project files written by the vendor tools name the connection as "$PROJ_DIR$/blinky.ipcf", with a forward slash. Our linker treats that as a different file, so it appends a second entry for a connection the project already names. Also, linking writes the project file itself and keeps the old bytes on its own. That leaves a run unable to decide when the write happens or how it is undone. Linking should recognise the "/" spelling as the same file, and it should only decide. The run saves and undoes.

Today `link_project_file` takes the project path and the connection reference. It can also take a pointer for the original bytes and one for a kept second name. It loads the document, looks for a top-level `file/name` equal to the reference, and appends an entry when none matches. It then saves the file itself. Its results are found, added, load_failed and save_failed. The tests lean on this. `TheOriginalBytesCanBePutBack` reads the bytes out and restores them with `replace_file_content`. The read-only test expects save_failed. The memory test uses save_failed to show that some allocation budget ran out during the append.

The duplicate comes from exact text comparison. "$PROJ_DIR$/blinky.ipcf" is the same file as the backslash form, but today it is a near miss and gets the reference appended. I want it in the "found and left alone" set. Real near misses must stay near misses: a lower-case "$proj_dir$", a capital in the file name, a sub folder, padding spaces, and an entry nested in a group. I also want a doubled slash, "$PROJ_DIR$//blinky.ipcf", to count as a miss. Only a single separator should match, so "//" takes the old "/" slot in the near-miss list. The fuzz harness's `holds_reference` has to compare the same way, through `same_path_text`. Otherwise it disagrees with the linker on what counts as found.

For the write, the code itself suggests extending the out-parameters: hand back more undo state and let linking keep saving. That keeps undo knowledge split between two places. I'd rather linking fill a document the caller owns and only report found, added or load_failed. The run then keeps the old file for undo and saves only when the result is added. `write_documents` already needs the project saved before it commits to create mode, so it takes over the keep-and-save step. Undo goes through `keep_for_undo` and `undo_replacement`, and their tests belong with the XML document tests, not here. The save_failed result probably drops out of `link_result`. Every caller of it still needs a look.

In these tests I'll add a small helper that links as a run does: load, and save only when added, with an optional out-flag saying whether the save worked. The `link` fixture method, the second-run checks and the missing-file check all go through it. The missing file must still come back load_failed and must not be created. The read-only case now expects added with saved false. The file must stay byte-for-byte the same, and the folder must hold only that one file, with no temporary left behind.

The memory test needs a new signal, since save_failed no longer exists. `link_within` will report through a flag whether `std::bad_alloc` was caught. It returns load_failed in that case, as before. With a plenty budget on a read-only file, the result is added, and I measure the allocations the run needed. With one fewer, the result must not be added, and the bytes must be unchanged. Over the 200 growing projects, at least one budget must have run out. That shows that running out mid-append leaves no half-built entry that gets saved.

The fuzz harness follows the same shape. Its own save-when-added helper requires the save to succeed. It drops the original-bytes check and the save_failed exclusion. Its second run must still find the reference and leave the output unchanged.